Two kinds of failure trouble footprint generation. If options saved by an earlier run are ones a family can't start from, such as a name out of range or values that make a calculation fail, the generator cannot be constructed at all, and the user is stuck. In that case the generator should start from its own defaults, as on a first run. Separately, a package whose figures give a pad of size 0 or less, or no pad at all, still ends up as a footprint in the library. Such a footprint should be refused and kept out of the library, with an error that says which pad is at fault and which package fields look wrong.

Today CreateGenerator creates T, runs RunCreate and returns it. Any exception from the family's set-up leaves the function after the half-made generator is destroyed. When the cause is a stale stored option, every later attempt fails the same way. On the building side, BuildIntoLibrary and the controller's GenerateIntoLibrary call CreateLibraryComponent and accept whatever it produces, including pads with non-positive sizes or a component with no pads.

Checking every stored value for every family up front would mean duplicating each family's own rules. Instead I retry. The section readers keep a thread-local count, StoredValuesTaken, of values read that differ from their defaults. CreateGenerator records that count before the first attempt. If construction throws and the count has not changed, no stored value was involved, so retrying cannot help and I rethrow. Otherwise I construct once more inside a TIgnoreStoredValues scope, which makes readers return defaults and also ignore any active snapshot. The first attempt takes Painter by copy so the retry can still move it in. A failure on the retry simply propagates out of the handler. The handler catches std::exception, so whether EOleError derives from it still needs a look.

For the second problem I add EImpossibleFootprint, a runtime_error, and a non-virtual CreateCheckedComponent that wraps CreateLibraryComponent under a pad check. If there are no pads, or any pad is impossible, the component is removed and deregistered from the library before the exception is thrown. The message names the first bad pad and adds "(and N more)" when there are several. BuildIntoLibrary switches to the checked call. GenerateIntoLibrary catches the exception, reports a bmcBuildFailed error listing implausible package fields, such as an inverted min/max or a zero size, nom or count, returns false, and does not record the name. The header also needs <stdexcept>.

Tests should cover these cases. A generator whose stored value breaks Create comes up with defaults. A generator that fails even with defaults raises the retry's error. Stored values equal to their defaults do not count as taken. A zero-size pad leaves no component in the library and produces the expected message. A footprint with no pad gets the "no pad" message. Several bad pads produce the "more" suffix.